Editing one cell of the track grid makes the edit tab's model re-read all three cells of that row (track number, PC and changer), even though only one of them changed. When a change covers a range of columns, only the cells inside that range should be copied into the track rows. Untouched fields then keep their values, and the work done per edit matches the edit.

Right now, in bindModel, the pullRow lambda always copies cellText for columns 0, 1 and 2 into a TrackRow's trackNo, pc and changer. The dataChanged handler calls it for every row between from and to, but it never looks at the columns. So a change to one cell overwrites all three fields of that row with whatever the grid holds. I want pullRow to take a first and a last column, defaulting to 0 and 2 so that pullRows still copies whole rows. It should walk a small array of pointers to the three fields, with the range clamped to 0..2. Clamping keeps an out-of-range column index from dataChanged from running past the three fields. The early return for rows outside 1..trackRowCount stays as it is.

I prefer passing from.column() and to.column() straight through rather than adding one lambda per column. A single loop keeps the field order in one place. The grid side is also being reworked (cells now come from a per-column pattern), so the grid will probably emit separate dataChanged signals per cell. A test should edit the PC cell of one row and check that the trackNo and changer values in the model stay the same. It should also check that a full repopulation still fills all three fields.